The fuzz harness's conversion check handles the refused-line and converted outcomes of a version 7 conversion, but not the new outcome where codes are refused because they contain a separator. Those runs go unchecked. The harness should verify that outcome's promises too: nothing converted, and every refused code named actually contains a separator.

Right now `checkConversion` switches on `Version7Conversion::Outcome`. For the refused-line case it checks that `result.refusedLine` falls between 1 and the number of lines read. For `Converted` it checks that one line is written for each line read. The conversion can now also return `SeparatorInCode`, which I assume lives elsewhere together with a `refusedCodes` collection. The switch has no case for it, so the fuzzer accepts whatever such a result contains.

I'll add a case that asserts three things. `result.lines` is empty, because nothing is converted when codes are refused. `refusedCodes` is non-empty, so the outcome always names the culprits. Each refused code contains either '|' or ';', tested with `find_first_of` and compared against `std::string::npos`. That check needs `<string>` included explicitly. It's still worth confirming that the conversion really treats exactly those two characters as separators.